The progress dialog is tied directly to the main window. It reaches into its fields, its cancel flag and its end-message timer, and it also carries the whole conversion run itself. That makes the run impossible to drive or test without the full main window. The dialog should depend only on what a conversion needs from its host, and keep its behaviour as it is.

Today Tprogress takes a Tmain& and reads m_main.ffinfo, sets m_main.CancelRequested, and starts m_main.timer_endmsg on success. A private convert() does the run. The dialog keeps a raw m_leftoverPath plus an m_leftoverToRemove flag for the "qtrn.trf" file beside the output. So the dialog's header has to know Tmain, and the run logic sits inside a widget. I'll replace the Tmain dependency with a narrow ConversionHost interface: media info, output path, options, cancel query and request, and a success callback. Tmain implements it. The dialog then takes a host plus a QWidget* owner, since the host is no longer necessarily a widget. The run moves to RunConversion with progress and cancel hooks.

The leftover becomes std::optional<LeftoverFile>, emplaced per run from the output path. That replaces the path/flag pair that could drift apart. I also add clearProgress() so the caller can reset label and gauge before showing. Tmain's options() must become an override. Tests should pin down three things. Cancel via close or the button reaches requestCancel. Success calls conversionSucceeded only when no cancel was requested. A failure message still names the input file.